When a download breaks off, the half-written file and its record stay in the target folder next to finished downloads. There they clutter the user's download folder and are open to anyone who can read that folder. Partial files should instead be kept per user under the XDG state directory, readable by that user only. The target folder should then hold only finished downloads.

The window fixture currently sets up a temporary record folder, a temporary settings file and a target folder. It does nothing about $XDG_STATE_HOME. Once the application resolves its partials folder from XDG_STATE_HOME and falls back to the home directory's .local/state when the variable is empty or relative, every test that opens a window would leave partial files in the real user's state directory. Tests would also interfere with each other. So the fixture needs its own state folder inside the temporary directory. I add a stateFolder() accessor next to recordFolder() and targetFolder(). Subclasses such as the resume tests can then build the expected partials path from it and check that files land there and that the target stays empty.

In SetUp I save the current value of XDG_STATE_HOME and point the variable at stateFolder(), encoded with QFile::encodeName. I set it before open() so the application sees it from the start. TearDown has to restore the variable, because the environment outlives a single test. qgetenv returns a null QByteArray when the variable is unset, and I keep that distinction: if the saved value is null I unset the variable, otherwise I put the old value back. I don't create the state folder myself. Tests should show that the application creates the partials folder, probably with restricted permissions that a test can check.